The saturation-scaling entry point for RGBA pictures is an empty stub. It returns false and leaves the pixels untouched, so any caller that asks for more or less saturation gets nothing. It should scale the picture's saturation in place and report success, like the neighbouring sharpen and noise wrappers do.

Today scaleSaturationRGBA ignores all its arguments and returns false. The wrappers around it, sharpenRGB24 and addGaussianNoiseRGBA, each forward to a real routine and return true. Saturation was probably left undone because no tone routine existed for it. That routine now lives in the new tone_ops module, which also takes over grey conversion: greyOf leaves picture_ops, and the displacement code now calls toGreyPlane instead. I add the tone_ops.h include and have the wrapper call scaleSaturation(rgba, w, h, factor), then return true, the same way its neighbours do.

I could have written the per-pixel loop here, but keeping the pixel work in tone_ops holds this file to plain forwarding. Guarding against a null pointer or a bad size is probably scaleSaturation's job; I still need to check that in tone_ops. A test should cover three cases: a factor of 1 leaves the pixels unchanged, a factor of 0 turns colours grey, and alpha is kept.